The tavo-cli test helper gives no clue when a test fails only now and then. A timeout or crash comes back as a bare non-zero code, and the output and error text are thrown away. Tests need to see why the run failed.

Right now runTavoCli starts tavo-cli and waits up to timeoutMs. If waitForFinished returns false, it returns the CliRun at once. Its code keeps whatever default it has, and out and err stay empty, so whatever the process printed before hanging is lost. A crash sets code to -1 and does read the streams, but nothing says it crashed. A caller like editsLikeTheCli only sees that the code isn't 0. That is useless when the failure shows up only now and then.

I'll read stdout and stderr in every case, then check for the abnormal path. When the process didn't finish or didn't exit normally, I append a note to err with QProcess::errorString() and leave code untouched. The exit code is only taken on a normal exit. Callers should then report r.err in their checks, as QVERIFY2 does with qPrintable(r.err). Other callers of runTavoCli may want the same change and still need a look.